When an estimation run fails while writing, with a full disk for example, the existing log and result files are already emptied or partly overwritten, so a failed run destroys the previous good results. A run that fails to write either file, or is cancelled, should leave both old files exactly as they were. Only a complete run should replace them, and no stray temporary files should remain. Devices and pipes as output paths must keep working.

Today the run opens logPath and outputPath for writing, then empties them. Both are opened before either is emptied, so an unopenable path leaves everything intact. After that the real paths are written in place, which is why devices and symbolic links work. The weakness is later, at step 4. If the table write to the output hits a full disk, the log has already been overwritten with the new run, and the old table is gone too. The current test even relies on that: it checks that the log contains "For unit 1 " after the output write fails. A cancelled run is in the same position.

My plan is to write a regular file, or one that does not exist yet, to a temporary file beside it and rename it over the target only when both files are finished, log first. Renaming over a device or pipe would replace the node itself rather than write to it, so they are still written in place. That keeps /dev/full usable as a failing target. Renaming into the same directory keeps the replacement on one filesystem. Symbolic links need a look, because a rename would replace the link itself rather than its target; the wrapper probably has to resolve the link first. On a write error nothing is replaced, and every temporary file has to be deleted, including on cancellation. The failure now returns RUN_FAILED, which the test still expects to equal 1. The test seeds "old log\n" and "old table\n", checks that they survive either failure, and checks that the directory holds exactly three entries afterward.